When a dataset fails to read from or save to the database, the user sees only the driver's raw text, such as "no such table: NO_SUCH_TABLE". That text does not say what was being attempted, whether anything was saved, or where to look: the database file, the server, the network, or the login's rights. A lock wait looks no different from a real fault. The program also gives no sign that it is waiting on the database during reads and saves. Failures should say what could not be done and what to check, followed by the database's own words once. The UI should show a busy cursor while the work waits, and it should be gone before any message appears.

Today `Dataset::open` and `Dataset::applyUpdates` throw `DbError(query.lastError().text())` or `DbError(db.lastError().text())` straight from the driver. A missing field also becomes a bare `DbError` built from a formatted string. None of these says whether we were reading or writing. None names the file or server, and a lock wait reads like a broken database. The connection is the thing that knows the engine and the file path, so it should turn a `QSqlError` into the user-facing text. The dataset should only say which action failed. `Connection` is gaining `failure(DbError::Action, const QSqlError &)` and a `QString` overload for the cases where we have only our own words. I will call those rather than compose messages here.

In `open` every throw becomes `m_connection.failure(DbError::Action::Read, ...)`. I pass the whole `QSqlError`, not its `text()`. `text()` joins the driver and database texts, and those often repeat each other, as in "Driver not loaded" twice. The connection can pick the words to show once and can detect lock waits from the native code. The missing-field case has no `QSqlError` and uses the string overload.

In `applyUpdates` the `fail` lambda now takes a `QSqlError`. It captures `this` so it can reach `m_connection`, rolls back, and throws a Write failure. The identity read-back check has no `QSqlError`, so I do the rollback and the string-overload throw inline instead of bending the lambda to take both kinds. The failure to begin the transaction also becomes a Write failure. There is nothing to roll back there yet, so it stays outside the lambda. The Write wording should say nothing was saved. That holds because every later failure rolls back before throwing.

For the cursor, each of these methods takes a `const Connection::Busy busy;` for the rest of its body. It is RAII, so it ends on throw as well as on return. Because it is destroyed during unwinding before the catcher shows a message, the cursor is gone by the time the message appears. In `open` I place it after the early `close()` and before the query is built. In `applyUpdates` it goes after the key-field `logic_error` check, since that is a programming error rather than a database wait. The hook is installed by the application at startup. Nesting is handled by the counter, so only the first start and the last end reach it.

Tests should cover several cases. Opening a dataset on a missing table should give text that starts with "Could not read from the database file <path>" and ends with the driver words exactly once. A refused write should start with "Could not save…; nothing was saved." and contain the refusal once. A write after the file is deleted should end in "attempt to write a readonly database". SQLite "database is locked" and SQL Server code 1222 should count as lock waits, and "Driver not loaded" should not. In the list search, each traced statement should run under the wait cursor, and no override cursor should remain after the error message.